Reading a tile-compressed plane in bands of narrow samples should give exactly the numbers that reading every row as doubles would. Today the narrow type is picked from BITPIX, but CFITSIO decodes tiles into other types (Rice by BYTEPIX, lossy HCOMPRESS outside BITPIX's range), so values can differ. The null pixels of quantised float tiles also need handling. A failed read must give a predictable picture as well: after the first failure nothing more is read, the failing plane gives zeros, and the other planes repeat their last row. Without this, output depends on the reading strategy.

Today `held_type_of` picks a plane's sample type from BITPIX, BSCALE and BZERO, and keeps tile-compressed floats as doubles. For tile-compressed integers the stored numbers come from the decoder, not from BITPIX. Rice decodes into its BYTEPIX. HCOMPRESS (of images narrower than 32 bits) and PLIO decode into 32-bit integers, and lossy HCOMPRESS tiles can fall outside BITPIX's range. So a read with CFITSIO's scaling into the BITPIX type can clip or round where a doubles read would not. I plan to read with scaling off into the type the decoder actually fills. Each plane keeps an `offset` beside its narrow type, and widening adds it back. So `InputPlane::row` becomes a `SampleRow` carrying type and offset, and `convert_sample_rows` takes those rows directly. That seems better than falling back to doubles for every tiled plane, which would waste the band memory the tiling exists to save. Quantised float planes also need their null pixels read through flags and turned into NaN, as a doubles read gives them, so they get a flags buffer.

Failure is the second problem. Today a buffer is simply left with whatever CFITSIO last wrote, and the calloc zeros cover only a read that did nothing. A band read that fails partway would therefore differ from reading the same rows one at a time. I will stop reading after the first failure; from then on the failing plane gives zeros and the others give their last row. If a band cannot be read whole, its rows are re-read one at a time (tracked by `row_by_row_until`), so the failure lands on the same row as a row-by-row read.

A banded plane's last row would be overwritten when its next band is read, so a banded plane gets one spare slot (`band_slots()`) to hold it. The zeros before the first read also live in that last slot, set by `give_zeros` once allocation is done. `allocate_rows` sizes for the spare slot and allocates flags, and the run frees them. Tests should compare output with a doubles read for Rice at BYTEPIX 1 and 2, for lossy HCOMPRESS, and for quantised floats with nulls. They should also cover a file truncated in the middle of a band, checking which planes give zeros and which repeat a row.